The tile-scoring header publishes the pool worker's job layout and its row function, which are details of how the tiling entry point splits its work. Callers should see only that entry point, so the job format can change without touching users.

Today the header declares ScoreTilesJob (frame, tiles, x0 and y0, columns, tile width and height) and ImgScoreTilesRows. In ScoreTilesJob, tile (row r, column c) is record r × columns + c. Only the tiling function documented just below them should need these: it centres a grid in the rectangle, scores every tile on the pool and returns the tile count. Exposing the worker invites direct calls that skip that setup and freezes the struct as part of the interface. The colour-range header gets the same cleanup for ColorTableJob and the two table row workers.

I will move the struct and the worker into the source file that implements the tiling, probably with internal linkage. Keeping them in the header with a "do not use" comment would still tie their layout to every user. The worker's signature must stay compatible with the pool's job callback. I still need to search the project, including tests and benchmarks, for other uses of ScoreTilesJob or ImgScoreTilesRows. A test should confirm that tile scores and the returned count are unchanged for grids with odd leftover columns and rows.